Giving `--model` or `--ini` more than once on the command line is treated as a mistake today instead of simply using the later value. That gets in the way of wrappers or scripts that put a default first and let the user override it afterwards. The last value given should win.

Today `--model` fills `options.strModel` and `--ini` fills `options.strIniFile`, each a single string, with no multi-option policy set. CLI11 then applies its default for single-value options. As far as I know, that default rejects a repeated flag with a parse error rather than choosing one of the values. That is why `myprog --model old --model xtra` fails instead of picking `xtra`. `--port` behaves differently: it fills the `options.ports` collection and is meant to be repeated for several radios, so I leave it alone.

I could change both members into vectors and read the last element myself, but that spreads the logic into the code that reads the options. Setting `MultiOptionPolicy::TakeLast` on each option in the chain tells the parser what I want directly, and it keeps the existing `type_name` hints. One repeat still needs care: `--model xtra --model bogus` should still fail validation on the final value, if `--model` is validated at all. That needs checking. Tests should show that a repeated `--model` or `--ini` takes the last value, and that `--port` still collects every value.